When no viewer can open a help page, or the page is missing, the warning shown to the player names the page by its internal help path. It should name the actual file on the disk, in the encoding the message box displays, so the player can find the file.

Prevenir formats its warning by putting the page string straight into the text through a fixed 512-byte buffer. What reaches the player is therefore whatever g_page holds, probably the program's own path form of the help page. That is not a path the player can open. I want the message to carry the resolved file. My plan is to pass the page through compat::resolve_path and convert the result with compat::utf8_to_cp1252, because MessageBoxA expects that encoding. If resolution fails, the page string is used as it is. A resolved absolute path can be long, so the buffer grows to 1024. I am resolving at the point of warning, not changing g_page, because the viewer may still need the original form.

The test compares against GetExtNameFile(PageAide(n)). That reproduces the internal form, so it would only check that the code agrees with itself. Instead it should expect the literal disk paths dir / "Aide/kv26.html" and dir / "Aide/kv03.html", for both the no-viewer case and the missing-page case. This only works if the test directory has a plain ASCII name, since the converted text must equal the UTF-8 expectation.